The RecentBoards class still names some members in upper camel case: FilePath, Parse, Text, Read and Write. Its other members, such as paths, add and remove, start lower case. Callers and tests therefore mix two styles. These members should follow the project's lower-camel naming so the API reads consistently.

RecentBoards already uses lower-case names for paths, add and remove. Its static FilePath, Parse and Read, and its Text and Write members, still start with a capital letter. Nearby code in the project is moving the same way, for example ProgramFolderFor to programFolderFor and DroppedBoardPath to droppedBoardPath. I rename the five to filePath, parse, text, read and write. Their signatures, comments and behaviour stay unchanged: read still returns an empty list for a FIFO, a folder, or an empty user folder, and write still does nothing without a user folder. I leave free helpers such as SplitLines, CreatePrivateFolder and WriteWholeFile alone, because they are not part of this class.

Inside the implementation, read calls filePath and parse, and write calls filePath and text, so those internal calls must use the new names. The text member also has a local variable named text; that compiles, but I should check it stays clear. The RecentBoards tests and the editor's recent-list tests call read, write, parse and filePath. Any editor code that uses the list probably needs updating too, and I have to search for it. The existing round-trip and hostile-file tests, compiled against the new names, are enough to show that behaviour has not changed.